Two of the calendar declarations in this header run past the project's line-length limit. The same happens in the matching implementation and in several test files. The code should match the agreed formatting so that a formatting check passes cleanly and reviews don't fill up with layout noise. Behaviour and signatures must stay exactly as they are.

Two declarations in the header are too long: LoadCalendarBookings, with its four parameters, and MonthMarks, with its dayInMonth parameter. The other declarations, such as DayMarks and LoadDayBookings, are shorter and stay on one line. This is purely a layout problem. The parameter types, names and order stay the same, so callers and the linker see no difference. I'll break each overlong parameter list before the last parameter that no longer fits and align the continuation under the opening parenthesis. That is probably how the project's formatter would lay it out, so rerunning it won't undo the change.

The header alone isn't enough. The matching definitions need the same wrapping, as do the marksPerRoom template, the runQuery call, the LoadMonthBookings return and the DayMarks lambda. Several test files also have long AddBooking, QCOMPARE and helper declarations. One test probably wants the header of the form under test included first, before BillForm.h. No new test is needed. The existing suites should pass unchanged, and the formatting check should report nothing.